The optional functions dialog checks its code boxes and auto-dial memory cells one typed character at a time. A box that already holds any selection lets a character through regardless of how much room is really left, and a paste is not judged as a whole against the limit. The scan receive and scan launch delay boxes are never checked at OK, so a delay the radio cannot take is stored. Typing and pasting into these boxes should follow one rule for each field. An out-of-range delay should be refused at OK with a message naming the box, and the dialog should stay open on it.

Today makeCodeBox takes a bare qsizetype limit and gives FilteredLineEdit a per-character lambda that calls KeyFilters::codeBoxCharacter with the typed character, the box's current text length, the limit and whether the box has any selected text. The auto-dial grid's cell editor uses a separate lambda that calls only KeyFilters::dtmfCharacter and has no length check at all. Each character is judged on its own, and a selection is a yes/no flag rather than the text it frees. Any selection, even one character, admits the next key at the limit. How a filtered paste meets the limit depends on text length being re-read between characters, and that probably does not hold during a single paste.

The text-entry rules now live in one place: named field descriptions (TextFields::launchCode, TextFields::idCode, TextFields::autoDialMemory) and textFieldRule, which turns a description into the entry function FilteredLineEdit takes. That function receives the text the box keeps (its text apart from the replaced selection) and the text entered, and returns what it accepts. I use the shared rule rather than keeping lambdas in each dialog. The embedded info lines need the same logic with GBK byte counting, and one definition stops the code boxes, the auto-dial cells and the info lines from drifting apart. So makeCodeBox takes a const TextField& instead of a limit, and the auto-dial delegate builds its editor from the autoDialMemory rule. Paste and Enter behaviour stay as they are: filtered paste for both, Enter discarded in code boxes and passed in grid cells. The header has to follow, with the new makeCodeBox signature and the new include in place of key_filters.h.

The delays are the second part. The boxes keep their up/down steps, but nothing stops a typed value outside the radio's range from reaching fill and the stored settings. I add mayStore, which is probably the hook the base setting dialog calls before storing at OK. It walks the receive delay and then the launch delay and tests each text with ScanDelay::withinRange. On the first failure it shows ScanDelay::outOfRangeText through prompter_.localMessageBox as a plain message, puts focus on that field's inner box, selects its text and returns false, so nothing is stored. Only the first bad box is reported, and the receive delay wins if both are wrong, which lets the user fix one at a time.

The message should name the box by its caption as the user sees it. addRow returns the caption QLabel, so I keep the two labels in new members, scanReceiveDelayCaption_ and scanLaunchDelayCaption_, and read their text at OK. Reading it then rather than repeating the literal keeps the message in step with whatever language the captions are showing. Both members need declaring in the header alongside mayStore.

For edge cases I watch a selection that replaces exactly enough characters to make room at the limit, a paste longer than the remaining room (kept up to the limit and reported as full), and characters that are not DTMF mixed into a paste. For the delays I want the boundary values of the range and empty or non-numeric text; how withinRange treats those still needs a look.

The tests should pin down the entry rule per field through kept, entered, accepted and the refusal reason. The cases are: the eleventh ID-code character refused as full, the same character accepted when kept text is shorter because of a selection, the sixteenth launch-code character accepted and the seventeenth refused, and letters upper-cased. For the delays they should cover withinRange at and just past its limits, and the out-of-range text built from a caption.